The relay copies the simulator's UART output to the terminal and the log on its own thread, but nothing else can tell when output has arrived or when the simulator has ended. Code waiting for results has to sleep or poll blindly. It should be able to wait for relay activity and wake promptly.

Today `copy()` reads the pipe in a loop, writes each chunk to the terminal and log, and returns quietly when a read gives zero or an error. Other threads get no signal from it. I want an eventfd that the relay bumps after every relayed chunk and once more when the simulator ends, so a waiter is never left hanging. An eventfd is a plain descriptor, so it can go into `poll` next to the console's descriptor, which a condition variable could not. Its counter merges many writes into a single wakeup. Making it non-blocking lets `take_activity()` drain it without stalling when nothing is pending, and close-on-exec keeps the simulator child from inheriting it.

The eventfd must exist before the copy thread starts. That probably means `activity_fd_` has to be declared before `thread_` in the header, which needs checking. The header probably also needs an accessor for the descriptor. If `eventfd` fails, the writes and reads on -1 just fail harmlessly. I still need to confirm that the destructor joins the thread before it closes the descriptor. A test should show that a poller wakes after output is relayed and again after the pipe closes, and that `take_activity()` clears readiness without blocking.